The printer simulator only ever behaves perfectly: every command gets a clean answer on time and the line never fails. That leaves no way to check how the tool copes with what real printers and cables do, such as a reply that never comes, a reply of random bytes, a reply split by a pause or sent twice, a long burst of fill bytes, an unasked record-maintenance run, or a line that goes dead partway through a logo download and comes back later. The simulator should be able to produce each of these on demand, repeatably, and record what it did so tests can check it.

Today `PrinterModel::Reply` hands every reply straight to `schedule_.Add`. `Receive` counts each byte in `received_.bytes` and passes it to the parser. The logo handlers acknowledge a row whenever `AcknowledgesRow` says so. `Erase` builds its 0x11, 0x22 and 0x33 record reports inline. Nothing in this path can misbehave, so every test runs against an ideal printer.

The fault settings live in a `Faults` struct inside `PrinterOptions`. The constructor copies it into its own `faults_` member, and that copy is the one that gets used up. Keeping it apart from `options_` lets `options()` still report what was given at the start, while tests can arm more faults on a running printer through `faults()`. What the faults actually do goes into `faultLog_`.

The fault description speaks of "the first burst a complete command is answered with", and only that burst. Since every reply already passes through `Reply`, that is the one place to apply faults. Adding fault checks to each handler would scatter them, and it would be easy to miss a query or a result. To single out the first reply, `Handle` sets `firstReplyOpen_` on entry. `Reply` clears it and sends that one burst to `ReplyWithFaults`; later bursts, such as an erase's run or a follow-up, go to the schedule as before. Handlers can leave through many `case`s and early returns, so I clear the flag with a small scope guard rather than by hand on each path. Outside `Handle` the flag is always false, so anything sent from elsewhere, probably including the announcement, is never touched. For `Erase` with `EraseOrder::ResultFirst`, the `kAccepted` burst is the one that meets the faults, and the run that follows it goes out untouched.

The maintenance-run fault has to send exactly the bytes a real erase run would. So I pull the run's construction out of `Erase` into a const `MaintenanceRun(lastErase, progress, today)`. `Erase` keeps using it with `lastEraseDate_`, the spread of record dates and today. `ReplyWithFaults` can then send a run ahead of a reply without repeating the layout.

The hang-up is not a reply fault. It happens when a given logo row arrives, with 0 meaning the header, and before that row is acknowledged. So `HangsUpAt` runs in both logo handlers before the `AcknowledgesRow` check, and the handler returns early when it fires. I expect it to disarm the fault and call `HangUp`, which drops unsent bursts and sets `lineDownUntilMs_`. Until that time passes, `Receive` bumps `faultLog_.bytesLostOnDeadLine` and returns before counting or parsing anything. The parser therefore never sees half a row from the dead period. Returning early from the header also skips the zero-row `FinishLogo`; that fits the fault, though it is worth a look. The header comment declares the rest: a reply no longer than `splitAfterBytes` goes out whole and leaves the split fault armed, and `everyNthReply` controls which replies are offered to the faults at all. These belong in `ReplyWithFaults`. The executable also needs command-line flags that fill in `Faults`, and it has to reopen a fresh pseudo-terminal once the line comes back.

The tests should pin down several things. With one dropped and one doubled reply armed, the first `0x1B 0xA0` query gets silence, and the second gets `0x0A` twice. A hang-up after logo row 1 gives the header its `0x42` ack, then POLLHUP instead of an ack for the row. After the down time the port is served again, announces `0x26` when opened, and answers a firmware query sent in two pieces with 19 bytes. Unit tests should also cover garbage bytes being the same for the same seed, `faultLog()` counts, and later bursts of a command staying clean.